Printed and PDF reports of a bank statement file need the header values, every statement row and the closing control totals of a JPK file. Today the only streaming pass over such a file is the full check, and it keeps what it reads to itself. I want a caller to receive the header items, each row and the closing totals as the file is read. This should work both while the file is being checked and in a plain read that compiles no schema and applies no content rules. Large files must still stream, and any error raised by the receiving code must reach the caller.

The file check is a `FileScan` driven by libxml2's SAX callbacks. It validates against the compiled bundled schema through a SAX plug. It gathers header fields into `m_header`, rows into `m_row` and the control totals into `m_controls`, and it hands them only to `ContentRules`. Nothing outside can see the parsed values. A report would otherwise have to load the whole document, which defeats streaming. The other option is a second, separate SAX parser that duplicates the row and control-total handling already written here. I'd rather reuse this scan and add an observer to it.

So `FileScan` takes an optional `JpkFileVisitor*`. There are three hooks. In `checkHeaderOnce` I pass a `ScannedHeader`. In `finishPendingRow` I build a `ScannedRow` from the already located fields (position, number, day, name, description, amount, balance) and pass it. After the parse I call `finished` with the three control values and the same `complete` flag that the rules use. The rules receive structured header fields, but a report wants the header as plain name/value pairs. While the header is still open, every element below the root counts as a candidate leaf until an element starts inside it. Its direct text is gathered into `m_leafText` with the same `kMaxText` cap as the existing text buffer, and on its end it is stored under its local name, trimmed. A parent that gains a child loses leaf status, because the child's start replaces `m_leafDepth` and the child's end clears `m_leafOpen`. The first value for a name wins. The form code carries its meaning in attributes, so for `KodFormularza` I keep `kodSystemowy` and `wersjaSchemy`. I read them from libxml2's five-pointer attribute layout, where the value runs between the start and end pointers and is not NUL-terminated. The root's name is recorded too.

The visitor is user code and may throw. An exception must not unwind through libxml2's C frames. Every call therefore goes through `visit`, which catches the exception, stores it as `std::exception_ptr`, and calls `xmlStopParser`. After `xmlParseDocument` returns, I first restore the structured error handler and unplug the schema, and only then rethrow. The rethrow comes before the cancellation check. `finished` can also fail, so there is a second rethrow after it.

For the read-only pass, `run` takes a nullable schema and a nullable `SchemaLoadScope*`. With no schema there is no validation context and no plug, `m_checking` is false, and `checkRow`, `checkHeader` and `finish` on the rules are skipped. Library errors still reach `m_rules.add`, which is harmless. `scanJpkFile` compiles nothing. It installs the safe entity loader and a `DocumentParseScope`, so the document parse still refuses external loads. The existing `checkJpkFile` becomes a thin wrapper over a shared `CheckFile`, with a new overload that takes a visitor. Its behaviour without a visitor should stay the same.

The GUI side gains report and print actions that will call this. The menu test already expects those actions. The GUI code itself still needs a look to confirm how it consumes the header map.

Tests should pin down several things. Header items arrive once, include the `KodFormularza` attributes, and include no container elements. Rows arrive in document order with their values. `finished` reports the totals and completeness, including for a truncated file. A visitor that throws stops the parse, and the same exception reaches the caller from both entry points. `scanJpkFile` delivers the same data on a schema-invalid but well-formed file without producing rule findings. Finally, a checked run with a visitor yields the same `ContentCheckResult` as a run without one.